Exporting a long report to PDF is slow. Much of the time goes into per-page memory churn: memory is freed back to the system and then faulted in again for every page. Long reports should export noticeably faster on Linux, and nothing should change on other platforms.

report::WritePdf drives a QPdfWriter, which compresses each page with a new compressor. That compressor allocates buffers of a few hundred KB and frees them when the page is done. With glibc's default malloc tuning, allocations that size go through mmap, or they are trimmed off the top of the heap when freed. Each page then costs fresh page faults to get the memory back. The fix is to raise the thresholds so freed blocks stay in the process and get reused. A custom allocator or pooling inside the PDF writer would mean going into Qt internals, so that is out.

I set M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_TOP_PAD through mallopt. The call sits behind __GLIBC__ so other C libraries build without changes. It runs once, from a static-initialised lambda, on the first WritePdf call. The trade-off is that the process keeps more resident memory afterwards, which I accept. Tests cannot pin down timing reliably. They should confirm that the PDF output is unchanged and that repeated exports still work.